When the BBC is slow to read a track, the PC asks for it again. The late first answer can then be taken as the reply to the next request and saved as the wrong track in the received image. Every track must end up matched to its own request, and the test far end must be able to reproduce this.

In this header the test far end's faults already include silence, failed writes, verify mismatches and silent recovery, and FarEndOptions has late_reply_ms and keep_alive_ms. Nothing makes a "G" track answer arrive late, and nothing simulates a slow track read. On the receiving side, a failed attempt in ReceiveUnit just calls DrainInput, which discards input only until the line has been quiet for the drain limit. A track answer that takes longer than that gets past the drain. It is then read as the answer to the next request and written under the wrong track number.

Draining for longer would only move the race. Because the far end answers in order, I will have the link send a harmless command, V1, that is acknowledged, and discard everything up to that acknowledgement. The far end therefore has to acknowledge V1 the same way it acknowledges V0. On the fake side I am adding a kLateTrack fault, which holds back a "G" reply by late_reply_ms, and a track_read_ms option for the time each "G" spends reading. The test should make track 5 arrive late. It should then check that the finished image equals the source, that all 40 units are confirmed, that the trace shows the resynchronisation, and that the next command comes back clean.